When the editor's shift-all action holds some values at zero or at the ceiling, the user is told nothing, while the command line reports the same event as a "Figyelem: …" warning. The editor should show the same warning text, so users of both learn when values were clamped.

Today the cli header declares NoteLine and MoveNoteLines, and its source file builds the move notes. MoveNoteLines returns one line per kind: rows left unmoved because their value was bad, rows held at zero, and rows held at the day's end (24:00:00,000 for times, kLargestShiftedFrame for frames). Because the function lives in the cli namespace, the editor window cannot reuse it. So after ShiftAllRowsInEditor it only refreshes the fields, and any clamping goes unreported. Copying the wording into the UI would let the two texts drift apart, so I am moving NoteLine and MoveNoteLines out of cli into a timing-level timing/move_notes.h. The cli header will include that, and ReadNoteLines can keep calling NoteLine from there. The source file no longer needs timing/time_shift.h.

In the editor, when the result is not an error, I call MoveNoteLines(result.held, mode). When it returns lines, I show an info message titled "Módosítás": the first line is the main text and the remaining lines, joined with spaces, are the detail. An empty list means no message at all. The test should pin down that shifting a start below zero produces exactly "Figyelem: 1 sor értéke 0 alá került volna, 0 lett (első: 1. sor)." with empty detail, and that the field still resets to zero afterwards. I still need to check that the other cli callers build against the new header.